A Word-mode merge reports only errors and warnings through its event interface. It says nothing about which fields it filled and with what, which MERGEFIELDs found no node in the record, or how many rows it repeated. Without these, a dry-run check cannot show what the merge would do, and a run cannot keep tallies of missing data.

WordModeEvents today only has OnWarning, plus the error path, so whoever drives a Word-mode merge learns only what went wrong. For a check that merges each record into documents it never saves, I need three more facts. The first is each field replaced and its result. The second is each MERGEFIELD whose node the record lacks, which becomes an empty value and, with strict, counts as a problem. The third is each row repeated and how many rows resulted. Each event carries the story, in the form "main (word/document.xml)". RecordMerge therefore needs a Story() helper that Where() builds on. Each event also carries code_, the outermost instruction, since a lacking node may be nested inside an IF.

I give the new virtuals empty default bodies that cast their parameters to void instead of making them pure. That way existing implementers, such as the plain merge, keep compiling without changes. Rows are counted as size_t, and I define the count as 1 when the record has none. Tests should check that a missing node fires OnNodeLacking with the right name and path, and that a field that is replaced fires OnFieldMerged with its result.